When a curve has a sample inside a pause that is not a finite number (infinity, minus infinity or NaN), chargeability should give no answer, with a reason that says a pause sample is not a number. It should not give a misleading value or an unexplained failure. Very large but finite samples, up to the largest float, must still be measured normally.

ComputeChargeability already gives no answer in some cases. With fewer than three pauses, a window beyond the curve, or a rate of zero, it returns a Chargeability whose m and gate values are NaN. A non-finite sample inside a pause has no such case. It probably flows into the pause sums and fits and turns the result into garbage without saying why. I want an explicit check that sets m to NaN and fills no_answer with "a sample in a pause is not a number". The check should test for non-finite values, not for large ones. A limit on size would wrongly reject real data, and std::numeric_limits<float>::max() is finite, so it has to pass through and give a finite m. Any faster path that screens pauses, including the wide-vector code, probably needs a look so it cannot skip over these samples.

The test loops over +inf, −inf, quiet NaN and float max. For each it writes the value into the second pause of a clean curve at 3·A+17 and checks two things. First, that m is NaN exactly when the value is not finite. Second, that the no_answer message appears exactly in that case. The loop needs <limits>.